Several test files each carry their own copy of the same helpers: reading a volume's materials back, building a volume from a layout function, a fake options dialog, and restoring the thread pool size. The copies can drift apart. The engine and operation tests should share one definition of each helper so that a fix or extension lands everywhere at once.

This operation test defines its own FakeDialog in an anonymous namespace. It is a Util::IObserver whose notify() runs the accept callback if one is set. The file also has its own materialsOf, which takes a CellLock on the TotalVolume and copies out each cell's material. Nearly identical copies of materialsOf sit in the workspace, persistence and slab-runner tests, and the wet-etch and doping tests each build volumes from a layout lambda in their own way. I am moving all of these into one shared header inside a TestSupport namespace. This file then includes that header and brings FakeDialog and materialsOf in with using-declarations, so the Scene code and the tests below it stay as they are.

I prefer using-declarations over renaming call sites because the diff stays small and the local names keep working. The shared FakeDialog now also counts how many times it is shown. That is additive and leaves accept, and an empty accept meaning Cancel, unchanged. The tests themselves act as the check: they must still compile and pass without any change to their assertions. Someone should also confirm that no file still has a leftover local helper that would clash with the using-declarations.